The serial-line natives trust every handle and every array range they are given. A handle is a raw pointer, so a call made after close, a second close, or a made-up handle touches freed or random memory and can crash the JVM. A cancel only stops transfers that are already in flight, so a write that would finish at once still reaches the wire after a cancel. A bad offset or length can leave a JNI exception pending partway through a copy. Each such call should instead return a clean error code and leave the process intact.

Right now `open` hands Java the `Line*` cast to a jlong, and `lineOf` casts it back. Every native then dereferences it with no check. A handle kept after `close` points at memory that `release` has freed. A second close runs `CloseHandle` and `release` again on that memory. `cancel` on a closed line writes into freed memory, and any other number is simply a wild pointer. The fix is to make handles something the native side can check, so that every call can answer ERROR_INVALID_HANDLE for one that names no open line.

The code suggests two ways to do this: keep pointers and add a magic field to `Line`, or look handles up in a table. A magic field still reads freed memory, so I choose a fixed table of SLOTS (1024) slots, each holding an atomic handle and a line pointer. A handle encodes both slot and generation: SLOTS times the count of opens so far, plus the slot index, plus 1. A reused slot therefore never matches a stale handle. `lineOf` costs one acquire load and a compare. `enter` claims a free slot by CAS to a CLAIMED sentinel of -1, fills in the line, then publishes the handle with a release store. `leave` removes a handle with a CAS back to 0, so of two racing closes only one gets the line and only one frees it. When all slots are full, `open` releases the line and returns ERROR_NOT_ENOUGH_MEMORY. Zero, negative values and CLAIMED never match a slot, because `lineOf` rejects any handle at or below 0.

Cancel has its own gap. `cancel` sets `cancelled` and calls `CancelIoEx`, but a WriteFile that completes synchronously, or one started just after the cancel, is never caught. So `transfer` checks `cancelled` first and returns ERROR_OPERATION_ABORTED without starting anything. A small `usable` helper rejects both unknown handles and cancelled lines at every entry point except cancel and close, and an `onLine` template wraps the simple calls (available, setFormat, escape, modemStatus, sendBreak, drain, purge). `getFormat` returns a jlong, so it uses `usable` directly. `cancel` on an unknown handle does nothing, and `close` returns JNI_FALSE for one.

For arrays I check the range before any byte moves. The check is that b is non-null, off and len are non-negative, and off is at most the array length minus len, which avoids overflow. In `read` this matters most: bytes taken off the port with nowhere to land would be lost, so the check comes before any ReadFile. In `write`, a bad range must not send whatever stale bytes sit in `l.out`. After each region copy I still call `ExceptionCheck` and return ERROR_INVALID_PARAMETER, in case something unexpected throws. That means the test fake JNIEnvs need an `ExceptionCheck` entry, and their region functions should refuse out-of-range copies and record a pending exception.

One edge case remains. A call that has already fetched its `Line*` can race a concurrent close, and the table does not solve that; it only handles handles that are stale before the call. I will leave that for later rather than pretend it is covered.

The tests should cover the following:
- read, write, available, cancel and close with a zero, negative, made-up or already-closed handle: each returns ERROR_INVALID_HANDLE or false, and nothing faults.
- closing twice: true, then false.
- a cancel with no call in progress: a following write returns ERROR_OPERATION_ABORTED and nothing is written.
- out-of-range offsets and lengths into a small array: ERROR_INVALID_PARAMETER, no faults counted, and no bytes consumed or sent.
- the test fixture's teardown asserts that no exception was left pending.